On a scaled (high-DPI) display, the black list area in the Good Nights window, where the rows of results are drawn, looks soft and blurry. It should be drawn at the display's full resolution so that the row text is sharp. The scroll bar beside it and the row stripes must keep their current sizes and positions in points. Other list screens are getting the same treatment, and this one should match them.

Right now TGoodNights builds imgData as a plain QPixmap sized in device pixels at ratio 1. The row text painted into it is rasterised at low resolution and then enlarged on a scaled screen, which is why it looks fuzzy. The style module already has DisplayPixmap, which makes a pixmap at the display's pixel ratio filled with black by default. I will create imgData with it and keep the explicit fill, since DisplayDataBitmap repaints with that fill anyway. The catch is that imgData.width() and height() return device pixels once the ratio is above 1. Anything that lays out widgets or painter coordinates from them would then grow by that ratio.

So every geometry read has to go through a size in points. That covers the ScrollBar1 geometry in the constructor and the width passed to FillListStripes in DisplayDataBitmap. I am adding PointSize to the style module and using it here rather than calling deviceIndependentSize() inline each time. The other list screens are switching to the same helper, so they all read alike. I should look for any other use of imgData's pixel size in this file, for example click hit-testing or spoken-item rectangles. A test should check that at ratio 2 the scroll bar sits at the same point offset as at ratio 1, and that the stripes span the full point width.